The server is meant to send the HTTP engine's diagnostics to standard error so that standard output holds only the listening line and the request lines. When standard error is a pipe or a terminal, the diagnostics do not arrive there. They should reach standard error whatever it is, and standard output should stay clean.

Right now send_library_messages_to_stderr names "/dev/stderr" as the debug log file. It then forces the log open with debug_level briefly set to 0 so that the open report is not printed. That path goes through the log file's own open, which refuses anything that is not a regular file. So a pipe or a terminal on standard error makes the open fail, and the library's messages probably never reach standard error. Even when the open works, the log is treated as a named file of ours, open to rotation and checking, which makes no sense for standard error.

I will give the library a call that does for standard error what the unnamed fallback already does for standard output. It forgets the names, writes to a dup of STDERR_FILENO, and resets run_bytes, budget_spent and logfile_failed, all under log_state_mutex. To support this, open_stdout becomes a general open_duplicate(fd), and the existing fallback passes it STDOUT_FILENO. Relaxing open_file to accept non-regular files would weaken the checks on real log files, so I won't do that. The new call prints no report, so the debug_level toggle in the tool goes away and its helper shrinks to a single call.

If a log file is already open, the new call closes it and leaves what was written there. A test should run in a child process with standard error on a pipe and a file named as the log. It should write one message, switch the log to standard error, and write another. Then it checks that the first message is only in the file, the second is only on the pipe, and standard output stays empty.